The rates server's tests can only reach it through a well-behaved HTTP client. That client sends one tidy request at a time and hides how the answers come back on the wire. The server now parses HTTP itself, so we need tests that behave like an old or hostile client. Such a test must write arbitrary bytes to the port, send several requests back to back on one connection, and check each answer in turn. It must also tell whether the server closed the connection. Without this, pipelined ordering and the handling of malformed input go untested.

The test fixture used to bind a QTcpServer and hand it to the server. It now asks the server's own HTTP layer to listen on a free loopback port and reads the port back. Requests still go out through a helper that returns one parsed HttpAnswer per call, and that cannot express pipelining. I want a small class in the shared test support, next to RatesServiceTest. It owns a QTcpSocket connected to the local port, writes raw bytes, and collects what comes back. The server runs on the same thread's event loop, so I cannot block on the socket. Instead I spin QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices and append readAll() into a buffer each time.

The loop in receive stops when the buffer holds the requested number of whole answers, when the connection is closed, or after 10 seconds. A hung server then fails the test instead of hanging it. waitForClose uses the same loop to observe a server that drops a connection. I count "closed" only when the socket is unconnected and nothing is left unread. That way a final answer sent just before the close is not lost.

Splitting the stream is the delicate part. An answer is complete only once its head up to the blank line has arrived, plus as many body bytes as Content-Length announces. I take a 304 as having no body whatever its headers say. The status is read from the fixed position in the status line, and header names are lowercased so lookups are reliable. I am relying on the server always sending Content-Length rather than chunked bodies, which I should confirm. The pipelining test should send a held update request followed by a health request in one write. It should then assert that two answers come back in that order.